The multi-host naming checks cannot test the new per-stub peer restriction. Stubs can now be limited to accepting proxies only from given IPv4 networks. Connections, datagrams and name requests from anywhere else are refused and counted as not_allowed. The helper that runs one process per host namespace can only announce stubs that accept everyone, and it can only check that a proxy does connect. The harness should be able to start announcing stubs with an allowed-networks list. It should require that at least some number of refusals were counted by the end. It should also confirm that a proxy from an excluded host stays unconnected for a given time.

Right now the announce role reads --quiet, --for and --stamp. It starts the library, starts one Stub per NAME=PORT pair, waits, stops the timer, writes the .end stamp, stops the stubs, finalizes and always returns 0. The only proxy-side role that touches connections is connect, which waits until the library connects a proxy by itself. Nothing here exercises Stub::set_allowed_peers. Nothing reads the not_allowed drop reason that the relay now records when accept or take_datagram refuses a peer, so the restriction has no end-to-end coverage across real namespaces.

For announce, I am adding an --allow option holding the CIDR list. When it is non-empty, I call set_allowed_peers on each stub before start. The header says the list holds for later starts, so setting it first means the listener is never armed without it. The relay side supports this too: request_listen installs the stub's networks before arming epoll. If set_allowed_peers rejects the text, the existing FAIL path prints the pair and the error string, so a typo in the harness script shows up plainly instead of silently allowing everyone. An empty --allow skips the call, which keeps the process-wide or open default.

The refusal check reads get_process_counters().dropped at index Drop_reason::not_allowed. I take the reading after the announcing period and before the stubs stop and finalize runs, while the library's counters are surely still alive. The threshold is "at least N" (counted >= refused) rather than an exact count. Retries, repeated name requests and timer-driven traffic make the exact number depend on timing. A lower bound still proves that refusals happened. The default of 0 keeps every existing announce invocation passing. The role now prints an ok/FAIL line with the count whenever it gets past starting the stubs, which is handy in logs even when no threshold is set.

The new unreached role mirrors connect, but inverted. It initializes, takes a start time from --since (read_stamp with a 30-second wait) or from now, and starts a Proxy with the URL. It then polls is_connected every 0.05 s until start + hold. --hold defaults to 3. The role succeeds only if the stamp was read (start >= 0), the proxy started without error, and it never connected. I am choosing polling for the whole window over waiting for one failure event, because a refused proxy may retry. A single early refusal says nothing about a later success, and "stays unconnected for S seconds" is the claim the test needs. Anything other than exactly one positional argument returns 64, like the other roles, and main dispatches "unreached".

Edge cases: if the stamp never appears, start is negative, the loop does not run, and the role fails rather than passing vacuously. If proxy.start itself errors, that is also a failure, since "unconnected" would then be meaningless. I include drop_reasons.hh so the enum is named directly, and I update the usage comment at the top.

The harness script still needs a look so it can use these. It should start a stub with --allow covering one host's network and --refused 1 or more. A proxy on an allowed host should pass connect, and a proxy on a host outside the list should pass unreached over the announcing window. Together these pin down that allowed peers still connect, excluded peers never do, and the refusals are actually counted as not_allowed.